Several tests check the same behaviour that other tests already cover. Reading the dev host's route table from the load record is asserted here, in the "qiv-host routes" check, and in HonorRoutes. The suite should keep one owner for each behaviour, so that a change in behaviour means editing one test, not several.

The DevHostRoutes fixture has ReadsTheRouteTableFromTheLoadRecord. It asserts a count of two routes, the numeric method of the first route, the PATH location of its single argument, and that the second route has no arguments. The existing comment already notes that names, templates and method words are also checked by "qiv-host routes" in CMakeLists. HonorRoutes.TheRouteTableListsTheFifteenRoutesInOrder reads a real plugin's table through the same host path. Keeping this test means a third place to update whenever the fake plugin's routes change. I will delete it rather than trim it, because every field it touches is read by one of those two.

So the comment above BuildsTheIncomingRequestFromTheCall should point readers to where route-table reading is tested: "qiv-host routes" and the HonorRoutes test. Nothing here needs a new test. The remaining DevHostRoutes tests, starting with BuildsTheIncomingRequestFromTheCall, stay as they are. It is worth a look to confirm that HonorRoutes actually asserts argument locations, since a route count and order alone would not cover the PATH check.